The table of cases in the CPU override test has uneven spacing. The second and third columns are padded wider than their entries need, so the table does not match the formatter's column alignment. The table should be reformatted to the formatter's layout, with no change to any test case, so that formatting checks stay clean.

In OverrideReplacesTheProcessor, the `cases` array puts three entries on each row. The second and third columns carry extra spaces after the comma. The widest entry in the first column, `{"sse2,sse3", true, true},`, sets that column's width. In the second column, the padding looks sized for something wider than `{"sse2", true, false},`, which is the widest entry actually there. A formatter run would probably shrink that padding, so the file does not match formatted output as it stands.

I'm only shrinking the padding to what the entries need. Every string, every sse2 and sse3 expectation, and the order of the nine cases stay exactly the same. That keeps the loop that sets TAVRIX_DEV_CPU_FEATURES through ScopedEnvironment behaving as before. Since the behaviour doesn't change, no new test is needed. The existing assertions should pass as they do now, and a format check on the file should report nothing left to change.